Loading a person's rows into the working dataset runs every value through appendRecord's conversions each time, even though PersonTable already holds the rows for a dataset of the same structure. Records should copy straight across as stored, nulls included, while any field's validation still applies.

Right now PersonTable::fill keeps each row as recordValues() returns it, and load pushes each row through appendRecord. That converts every value again on every person load. For example, Currency goes from its external form back to ten-thousandths. keepWorkingRows also reads rows back out with recordValues. I want a matching pair that skips the conversions. storedValues will return the current buffer as it is, or emptyValues() when there is none. appendStoredRecord will append() and then assign the buffer directly and call notifyRecord(-1) before post(). fill then converts each value once with the working dataset's field toStorage, and it still needs the error when the key column is missing.

A direct buffer copy would skip the checks, so I only take it when nothing stands in the way. I fall back to setFieldValue for each field that has a value when any field has onValidate, when the dataset is m_readOnly, or when the value count differs from fieldCount(). The test should copy records that include a null and check that rawValue and isNull match. It should check that delta() holds two entries. It should also show that a throwing onValidate leaves the record open, so after cancel() the record count is 0.